A link's referrerpolicy attribute with one of the old words ("never", "always", "default", "origin-when-crossorigin") is ignored today. The link then falls back to the policy from the meta tags or the header, while the same word in a meta tag is honoured. Pages that mark single links with these legacy words get a Referer their author did not ask for. The page's markup, both meta tags and link attributes, should accept the old words. The Referrer-Policy header should keep rejecting them.

Right now ReferrerPolicyFromToken skips any word flagged metaOnly unless the source is PolicySource::MetaTag. PolicyOfAct reads meta contents as MetaTag. It parses facts.linkPolicy as Attribute, the same source that ReferrerPolicyFromHeader uses. So the link attribute and the header are treated alike, and "never" on a link yields nothing. value_or(policy) then quietly keeps the page-wide policy instead of NoReferrer.

The enum's division is wrong, not the word table. The real split is header against markup, so I rename the sources to Header and Markup and the flag to markupOnly. Meta contents and the link attribute both go through Markup, and the header parser passes Header. I could add a third source value and keep Attribute, but that leaves the condition in ReferrerPolicyFromToken asking "is this a meta tag" when it means "is this markup". Two names that say where the token came from keep it readable. The header comment describing the sources has to change to match. Every caller and test that names Attribute or MetaTag has to move, and the new navigation code that builds the facts probably needs a look to be sure it uses PolicyOfAct and not the token parser directly.

Edge cases stay as they are: tokens compare without case and are not trimmed, so " origin " and "origin, no-referrer" still name no policy in markup. A bogus link attribute still falls back to the stated policy, and rel="noreferrer" still wins before the attribute is read. The token test should show the old words resolving under Markup and returning nothing under Header. A PolicyOfAct case should show a link attribute of "never" overriding a header or meta policy with NoReferrer.